The test sources are formatted inconsistently. Some lines run past the column limit. Each file orders its includes a little differently, and some files leave a blank line between the Qt includes and gtest while others do not. I want the tests brought into one consistent formatting style, so that later diffs show only real changes and the formatter can be run across the tree without churn.

In this test file, StoreTestSupport.h is included first, and TRDomainController.h, the header the test exercises, comes second. The EXPECT_EQ in AnswersTheOutlineDataSourceQuestions wraps its first argument in a way the formatter would now lay out differently. The sibling tests have the same problems. TRKeyOutlineModel.h, for example, sits in the middle of that file's includes, and lines like the long ASSERT_TRUE and TRKey::create calls overrun. The fix is to have the tests follow one style: the header under test goes first, followed by a blank line. Local headers come next, then Qt headers and gtest together in one block, and wrapping follows the column limit.

I will reformat the tests instead of hand-editing single lines, so every test file ends up in the same shape. Other test files probably need the same treatment. None of this changes behaviour. The only check is that the tests still build and pass with the same assertions as before.